A dispenser object and the dispenser table of its tables can drift apart. Code that builds one has to enter it into its slot by hand, and nothing removes it when it is destroyed, so the table can keep pointing at a dead object. The table should follow object lifetimes on its own. A dispenser sits in its slot of its own tables exactly while it exists. A newer object for the same slot takes that slot, and destroying the older one must not empty it. An index outside the table enters nothing. This matters once several connections, each with separate tables, poll side by side.

Today the dispenser table in the engine tables is probably filled by whoever creates a UTRKTrk or VirtualTrk, and cleared by hand if at all. That is the gap: a forgotten assignment leaves the poll code with no dispenser, and a forgotten clear leaves a dangling pointer. With two connections, each holding its own EngineTables, it is also easy to enter a dispenser into the wrong tables. I want the base Trk to tie itself to the tables it is built for and take its slot in that table's dispenserTable. The test code also wants a way to ask a dispenser which tables it belongs to.

Registration belongs in the base constructor and destructor, not in a helper that callers must remember. tableIndex is a plain public field, so the destructor cannot trust it. If someone changes it from 6 to 7, destruction must still clear slot 6. I will record the slot taken at construction separately. The destructor clears that slot only if it still points at this object, so destroying an older object for slot 4 leaves the newer one in place. The index is checked against 0 and kDispenserSlots, so -1 and kDispenserSlots enter nothing.

Every place that currently assigns dispenserTable entries by hand, including test helpers such as prototest::WindowDispenser, still needs a look. Those assignments become redundant and should go. Anything that copies or moves a Trk probably needs checking too, so that a copy does not silently share or lose the slot. The test should pin down several things: both dispenser kinds take their slots, a separate EngineTables stays untouched, and replacement and destruction behave as described. It should also cover a changed tableIndex, out-of-range indexes, and that the table is empty once every object is gone.